The entry editor has two problems today.

First, when a typed or pasted value is recognised as a secret, the sensitivity switch stays off until the user applies the suggestion. Pressing Return can therefore store an API key in plain text. A recognised secret should be protected by default, but a choice the user has made explicitly in the form must never be overridden.

Second, the sheet reports success as soon as the store accepts the entry, even if the record store fails to write it to disk. The form should stay open and say why until the entry is actually saved. Retrying must not create duplicate entries.

Today setValue runs the detector and publishes a Detection, but it never touches m_isSensitive. Sensitivity only changes through setIsSensitive, which is called from QML, or through apply, which calls that same setter. Because of that, the form cannot tell the user's own toggling apart from the form's own default. My plan is to split the setter into two. setIsSensitive stays the user-facing entry point and marks m_userSetSensitivity. A private assignIsSensitive does the actual assignment and emits the signal. setValue calls assignIsSensitive(true) when the detection is sensitive and the user hasn't set the switch. apply also switches to assignIsSensitive: taking a suggestion is not the user setting the switch. I deliberately don't turn the switch off when a later value is not sensitive. Once it is protected it stays protected unless the user changes it.

For saving, save currently emits done right after addEntry or updateEntry succeeds. That ignores the DataController's saveState. I'll connect saveStateChanged to a followStore slot. save records the holder in a QPointer and sets m_waitingForStore. followStore then checks unsavedChangeCount. While it is above zero, the slot sets an error text quoting saveError and noting the retry, and save returns false. Once the count reaches zero, it clears the error and emits done. This reuses the store's own retrying instead of adding a second retry loop in the form.

One edge case: if the user saves again while we wait, addEntry would create a second entry. So the added entry is kept in m_added, and a later save goes through updateEntry on it. The holder for that path comes from m_holder, not from the entry's binzoID, because the picker move only applies in edit mode. Both are QPointers, so a deleted entry or binzo doesn't dangle. The header comments for setValue, save and done need to describe the new behaviour.

Tests should cover several points. A sensitive detection turns the switch on. A prior user toggle survives later typing. apply doesn't count as a user setting. With a failing store, save returns false and shows the error. done fires once the store succeeds. A second save doesn't add a duplicate entry.